The fuzz harness hooks console output and key presses by installing its own callback functions into the console. The console is moving to plain data, with captured text and scripted keys. The harness should capture console text into its buffer and report end of input at every key wait, with no callbacks.

Right now reset_for_input installs a lambda as console.sink that appends to harness.console_text. It also installs a key_source lambda that always returns -1, so every key wait sees end of input. Those std::function members are going away from Console. In their place come a capture string pointer, a keys string pointer and a next_key index, and console_read_key returns -1 once next_key reaches the end of the keys. So the harness has to point capture at its console_text and point keys at something.

To get end of input at every wait, I give the harness an empty string member, no_keys, and point keys at it. Leaving keys null won't do, because null means reading stdin, which a fuzzer must never do. I assume reset_all_state resets the console and with it next_key, but that still needs checking. If it doesn't, an empty string still returns -1 at once, so it makes no difference here. A test should confirm that a fuzz input hitting a key wait gets -1 and that console output lands in console_text.